Several mesh test files each carry their own copy of a small helper that builds a mesh from a list of points and adds elements one at a time. The copies have drifted apart in small ways. This file's copy should use one shared helper instead, so every test builds meshes and checks node positions the same way.

In this file, DMesh owns a MeshModel. It fixes ndofn at 2 and gives every node 2 d.o.f. Its add returns nothing. Its nodes(e) reads exactly nnode(e) entries, and its expect_at compares coordinates with EXPECT_DOUBLE_EQ. RMesh and TriMesh in the other test files have near-copies, but they take ndofn, read up to MNODE and trim trailing zeros, and compare with EXPECT_NEAR at 1e-12. I am moving the builder into test::TestMesh next to the other test helpers. DMesh will derive from it and keep its one-argument constructor, now explicit, passing 2 for ndofn. That leaves the unit_square() call sites and their callers as they are. The other option, a using-declaration of the base constructor, would make callers pass ndofn.

Two behaviour shifts need checking. First, expect_at becomes a 1e-12 tolerance instead of a match within four ULPs. That is looser, so it should not break passing tests. Second, nodes(e) now depends on the lnods row past nnode being zero. If division leaves stale numbers there, or if an element row has a trailing zero within nnode, results differ. The existing tests here should still pass unchanged, and that is the check.